There is no way to ask an output file whether it writes straight to its destination, such as the standard output, a device or a pipe, where written bytes cannot be taken back. Standard output is not even treated as written in place. Callers deciding how to convert and write need to know this.

Today `inPlace_` is private, and its comment says it marks output "written where it is", with no temporary file. `UseStandardOutput` sets `fd_` to `STDOUT_FILENO` and clears `ownsFd_`, but it leaves `inPlace_` false. So standard output looks like output that could still be discarded or replaced. Code outside the class, probably the part of the job that picks the number of chunk workers and must avoid the standard output, has nothing to ask. It would have to work this out again from the path or the descriptor. I'd rather let `OutputFile`, which already knows, answer through a const `WritesInPlace()` that returns `inPlace_`. I'll also set `inPlace_` in `UseStandardOutput`.

Setting that flag for standard output can change what `Discard`, `Write` and the finishing steps do for it. Those paths still need a look, to make sure nothing tries to remove or rename anything for stdout. I'll widen the member comment to say it covers standard output too. A test should pin three cases: `WritesInPlace()` is true after `UseStandardOutput`, true for a device or pipe, and false for an ordinary file written through a temporary.